DBDTOOL and DDLTOOL each keep their own copy of the code that reports why a file could not be loaded. The copies have already drifted apart: only DBDTOOL gives the byte count of an oversized file. Both tools' command-line heads also repeat the same handling of help and empty arguments. The messages and front-line behaviour should come from one shared place, so the two tools say the same things the same way.

`load_definition` switches on `io::LoadedFile::Status` and prints its own messages for open, memory, read and too-large failures. For a too-large file it prints "N bytes, more than any definition file can hold" when `reported_size` is above zero, and without the count otherwise. DDLTOOL's `load_source` has the same switch but always omits the count. The two tools also each have an `is_help` helper and a copied preamble in `run_dbdtool`/`run_ddltool`: `answer_help_or_version`, then help on err with `kUsage` for no arguments, then help on out with `kOk` for a help word. That duplication is the cause of the drift.

I'm moving both into the shell library beside `answer_help_or_version`. One function prints load failures and takes a noun phrase and a limit. One predicate recognises help words. One function answers the head of a command line, with the usage status passed in because each tool defines its own. Each caller keeps only the `ok` path, so the `<cerrno>` and `<cstring>` includes go. Adding a second function keeps `answer_help_or_version` intact for programs without a command table. DDLTOOL will now show the byte count too, which is a deliberate visible change. Tests should pin each message for each status and tool: the with-count and without-count too-large text, "fewer bytes than its length" when `error` is zero, and the exit codes and streams for empty args, "-h" and "--help" as the command word.